Making a 2D drawing with many fasteners, pins or spacers in front of the parts is slow. Every set of front regions builds all its working lists from nothing, allocates storage for each region's edges separately, and makes its own line-stopping modeller. Closing each hatch boundary and clipping each line looks at every region, even regions far from the curve. The output must stay exactly as it is, including when regions are added after a boundary has already closed, and when one set follows or is nested inside another. Drawings with many such regions should get noticeably faster.

Today TFrontRegions holds its own vectors: the regions, the clusters, the boundary and closing curves, the waiting pieces along outlines, and a dozen scratch lists kept "for the next line". Each TRegion owns a std::vector of edges. The line-stopping modeller is a std::unique_ptr<TModeler3D> made for the set. A drawing makes several sets in turn, so each of them grows every one of these lists again. Each region also costs a heap allocation for its edges. On every closing, the Others and OthersRegion lists are worked out again for the regions near each edge.

I move all the working state into a plain struct, TFrontRegionsWork, and TFrontRegions inherits from it privately. When a set goes, it hands that state back with its lists emptied but their capacity kept, and the next set picks it up. The region and curve types move into the struct beside a new ray-line type, and TFrontRegions keeps them under the same names through using declarations, so the code outside keeps compiling. The edges of all regions go into a single Edges list. A region keeps its From index and an E view made of a pointer and a count, with begin, end, size, empty and operator[], so loops over r.E read as before. The danger is that First dangles when Edges reallocates. From is the index that survives that, so the views probably have to be repointed after each region is added.

Two pieces of knowledge now come with an explicit "known" state instead of being recomputed each time. The first is Overlap/OverlapFrom, the other regions whose boxes meet each region's box. It is worked out when a boundary first closes after regions were added, and OverlapKnown must drop back to false whenever Box adds a region. Otherwise a later region is silently ignored. The second is per edge, in EdgeOutline with EdgeOthers: the nearby regions and whether the edge lies within one of them, filled by OutlineOf on demand. Besides this, two Meets checks, the segment one inline, test a segment or circle against the grown cluster boxes, so a curve far from every fastener skips clipping completely. The arc Clip also gets an overload that writes into a caller's vector, like the segment version already does.

The modeller is recycled in the same way. TFrontModeler gets a constructor that takes the set it stops at. It also gets a static Take, which returns a new modeller or a spare one whose drawing state is checked to be as new, and a static Give, which keeps the modeller for later or deletes it. To becomes a pointer so a spare can be retargeted. TFrontLines therefore holds a raw pointer instead of std::optional. It needs a destructor that gives the modeller back, and copying is deleted so it cannot be given back twice. The friend declarations between the two classes are what make this possible.

The edge cases are about stale state. A recycled struct must have every list cleared, including Cutting, Along, Drawn and the Ray lists. The reason is that a set can go away with its boundary still open and a piece waiting along an outline, and none of that may leak into the next set. A set made and destroyed inside another must restore the previous set and closer as before.

Tests should pin both of these down. The first builds forty thin boxes, twenty of them added after a hatch already closed, and expects exactly the curves of the same set built whole, the hatch closed, and a horizontal line kept only in the gaps between slots. The second runs a messy set with an open boundary and a nested set twice before a clean drawing, and expects output identical to drawing that scene alone.